The real-server FTP upload tests are too lenient about partly written files. When a server keeps a cut or empty file under its real name, the app should list that file under a heading that says it stands incomplete on the server. Today the test only rejects the case where the file appears solely as "not sent", so a file listed only as "state could not be confirmed" passes. The test should hold the app to the precise heading. The runs should also be trustworthy on every server and tmpfs setting, and a failure should show what the server ended up holding.

The cut-file branch of RealFtp::upload covers a file the server holds under its own name, with content that is neither the new bytes nor an intact old version. It currently asserts three things: set.keeps() must be true, the file must be named somewhere, and it must not appear only under kNotSent. The app now probably has a second vague heading, for files whose state on the server it could not confirm. The old test lets a cut file sit under that heading alone. Yet the server's replies do show that the file was left cut. So I want the rule to say that the file must appear under at least one heading other than kNotSent and the new kUnknown. I will add the kUnknown string next to kNotSent so the test can tell the two apart.

I am choosing a positive check over adding kUnknown to the existing count_if exclusion. The count_if approach only catches "appears in exactly one group, and that group is not sent". A file listed under both vague headings would still pass it. Looping over groups and requiring one heading outside the two vague ones expresses the real demand directly. The old named(f.name) assertion goes away, because the new loop implies it.

I also need to skip this check when it cannot apply. If the run failed, the failure note speaks for SUBDB.MDB, and it is fair for the per-file headings to be absent. If !set.keeps(), the EXPECT_TRUE just above has already reported the real problem, and a second complaint adds nothing. So after the keeps() expectation I continue when failed || !set.keeps().

The SubdbOnce disk setting sizes the tmpfs so that there is room for SUBDB.MDB. The default pictures may be too large for that room, which would turn the test into a disk-full test for the pictures rather than for the database. I will set recipePic to 20000 bytes and dishPic to 18000 bytes in that setting, before prepareUpload. That way the picture uploads succeed and only SUBDB.MDB meets the limit. I assume those sizes are smaller than the database file; that is worth checking against the scene's SUBDB.MDB.

The noport_picture row has to drop twisted and pyftpdlib. Those servers connect to the client's PORT address as soon as PORT arrives, before they see the STOR it belongs to. The proxy therefore cannot decide which single store to refuse, and the row does not test what it claims to on them. I will leave a comment giving the reason, so nobody adds them back. The other five servers keep the row.

When a test fails, TearDown currently prints only the server log. For these cut-file cases, the most useful fact is what actually sits in home. I will list its directory entries with file sizes, marking folders as such. I will pass an error_code to directory_iterator so that a missing home cannot throw inside TearDown, which must still go on to reset the server and unmount the tmpfs. The expectations that matter are these: a kept cut file is accepted only under a specific heading, never under the vague ones alone; a failed run does not demand per-file headings; and on SubdbOnce the failure falls on SUBDB.MDB.